Parsing a date far outside the range our clock can represent, such as a year in the distant past or future, currently overflows silently and yields a garbage time point. Such dates should be rejected as unparseable, the same way invalid calendar dates already are.

Right now parseDate builds a sys_days from the validated year_month_day, adds the hours, minutes and seconds, and returns that sum as Clock::time_point. The implicit conversion into Clock's duration, which is probably finer than seconds, multiplies the count. The clock only spans a few centuries, so a year well outside that range overflows and wraps, and the caller gets a plausible-looking but wrong timestamp instead of nullopt. The ymd.ok() check only rejects impossible calendar dates, not unrepresentable ones.

I'll compute the total as sys_seconds first, which has ample range, then compare it against Clock::time_point::min() and max(). The lower bound is rounded up with ceil and the upper bound down with floor to whole seconds, so any value that passes converts without exceeding the clock's limits. Out-of-range values return nullopt, and in-range ones are built explicitly. Tests should check that a far-future and a far-past year return nullopt, and that an ordinary date still parses to the same value as before.